The test helper that builds SPK routes from a kernel fills in each route by hand, converting segment start and stop seconds to Julian dates by plain division. Discovery now widens those bounds so a route's coverage holds every instant of its segment exactly. The helper's routes therefore no longer match what discovery produces, and tests built on them check the wrong coverage. They should match exactly.

Inside `spk_kernel_routes`, the `make` lambda sets each field itself. It writes target, center, method id 2, frame 1, `kMethodSpk` and the source tuple. It sets a block key whose position is `routes.size() + 1`, computes `jd_start` and `jd_end` as seconds over 86400 plus 2451545, stores the path and then calls `set_spk_block_grid`. `make_spk_route` in discovery now computes the bounds through `covering_julian_dates`, moving them outward by an ulp or two so the split-date comparisons made during evaluation cover the whole segment. Patching the helper's arithmetic to mimic that would copy the logic and drift again. So I include `runtime/discovery.h` and call `make_spk_route` with frame 1, the same source-id fallback to `classify_kernel_name(path)`, position `routes.size() + 1` and `source_key`, wrapping the call in `EXPECT_TRUE`.

I still need to check that `make_spk_route` sets the block grid, the method fields and the source tuple the way the hand-built code did. If it doesn't, tests that depend on those fields change meaning. It also rejects a segment where target equals center or stop is not after start, and such a segment now fails the expectation instead of passing silently. A test should pin down that the helper's routes equal `probe_spk_file`'s for the same kernel. For the merged join at 582 s, it should also check that the first segment's coverage reaches the join.